When a process is killed while writing a mailbox file, the temporary copy it writes before renaming stays in the mailbox's directory, and no later open cleans it up. These leftovers are as large as the mailbox and pile up. The next open that may write should delete them, and must leave every other file alone.

WriteQdbContainer creates its new file with CreateUnique in the target's directory. The name is ".QDD", then the mailbox's file name, then "." and six more characters. Only the rename over the target gets rid of it, so a kill before the rename strands it. I'll give that naming rule its own function so the writer and the cleanup share it. In TQDB::Open, once the lock is held for writing, no one else can be writing such a copy, so anything matching the rule is a leftover. A read-only open must skip the cleanup, since it cannot know that. Matching has to be exact: the prefix plus exactly six characters. A longer name like ".QDDbox.zqf.notes.txt", another mailbox's copy, or a journal file must stay.

StoreFileSystem has no way to list a directory. I'll add a virtual method that returns names starting with a prefix. Its default returns nothing, so other file systems still compile and just skip the cleanup. The POSIX version uses opendir/readdir, with "." standing in for an empty dir. The test should plant a leftover plus lookalikes. It should check that a read-only open keeps the leftover, that a writable open removes it and leaves the lookalikes, and that the mailbox still reads back.